When a heading or table-of-contents entry is rewritten, its number ("2.1", "3", "4.") is drawn apart at its source place. Translators often copy that number into the translated title as well ("数据2.1", "结果 3 概述"), so the number appears twice. The extra copy should be dropped from the title. A number that belongs to the title itself, or a digit that is part of another number, must be left alone.

Today `layout_toc_entry_line` splits the line into `number_text` and `title_text` and draws both. It takes the translated title as given, so a number the translator moved into it shows up twice. I'll add `drop_moved_heading_number` next to `strip_translated_list_label` and call it right after the split, with the source title built from `title_items`' unicode. The function trims the number's trailing full stop and counts standalone copies in both titles. A copy stands alone when neither side has a digit or a "." joined to a digit. It removes the last copy only when the translation holds more of them than the source. Comparing against the source is how "第 3 类任务" for "Task 3" keeps its own number. The standalone rule guards "12.1", "2.10", and "2" inside "2.1".

Edge cases: one adjacent space is taken with the copy so no double space is left. A title that would become empty keeps the number. A number with no digit ("B") is left untouched, which leaves letter labels to the translator. The test table should cover the number at the end, in the middle, repeated, with a trailing dot, and a title that was the number alone. It should also cover the title's own number and the near-miss numbers.